The residual plot drawing code still gives its constants Hungarian-style "k" prefixes: kBackground, kFrame, kGrid, kText, kRaColour, kDecColour, kWidth, kHeight and kMargin. Elsewhere in the project, constants such as the help resource paths, the about-box captions, the on/off box size and the angle conversion factors are being moved to plain names with no prefix. This file should follow the same convention, so the codebase reads consistently and new code has one clear style to copy. The rendered plot must not change in any way.

The residual plot renderer keeps its night-vision palette and its image geometry in constants inside an anonymous namespace. There are six QColor values: a near-black background, a dark red frame, a dimmer red grid, red-orange text, amber for RA times cos Dec, and red for Dec. There are also constexpr ints for the width (1500), the height (1020) and the margin (70). All of them use the "k" prefix. DrawAxes, Mark, VectorPanel and DrawResidualPlot use them for pens, brushes, fills and layout arithmetic.

This is a naming need, not a bug. The project is dropping the "k" prefix for constants. Several other places are moving the same way: the help window and its test use HelpResourceDir, the about dialog uses AboutCaption, TOnOffBox uses OnOffModel::Size and a local Margin, and the coordinate conversions use HourToRad and DegToRad. If this file is left alone, it becomes one of the last places in the old style. So I am renaming each constant to its name without the prefix: Background, Frame, Grid, Text, RaColour, DecColour, Width, Height and Margin.

The only alternative the code suggests is to leave these names alone because they are file-local, but that defeats the point of a project-wide convention. Another option is to put the colours into a struct or a palette namespace. That is a larger redesign that nobody asked for, and it would make a mechanical rename harder to review. A plain one-to-one rename keeps every value, every expression and every draw call identical.

The real hazard is name collision. Inside an anonymous namespace, names like Text, Frame, Grid, Width and Height are generic. I need to check that nothing in scope already uses them. That means no Qt enum value or global reachable unqualified, no macro from a platform header, and no local variable that would shadow the constant. Qt's enums are mostly inside the Qt namespace, and the call sites use qualified names such as Qt::AlignHCenter and Qt::NoBrush, so these probably do not clash. Still, Width and Height deserve a compile check, because windowing headers sometimes define short names. Inside DrawResidualPlot there are locals such as columnWidth, rowTop and rowHeight, which differ in case and spelling, so they do not shadow anything. Every use also has to change together. Because the old names will disappear, any use I miss fails to compile rather than silently picking up a different value.

Nothing outside this file should refer to these constants, since they sit in an anonymous namespace, so no header needs updating. Comments that mention the colours in words, such as "amber" and "red", stay as they are. The other renames across the project are separate edits; this file only needs to be consistent within itself.

For testing, the behaviour to pin down is that DrawResidualPlot produces exactly the same image as before. A test should render a fixed FitResult with a fixed title and compare the result against a stored reference image, or at least check the image size (Width by Height) and sample a few known pixels. Useful pixels are a background corner and a frame edge. The project build itself proves that no old identifier is left behind.